The interface the sessions controller uses to reach the main window mixes two things: the chat area's widgets and message box, and chat flows such as sending the welcome reply and preparing a player's latest messages. The window has to be handed the chat controller later, and every test double has to stub the chat flows. The interface should cover only the window's own widgets, and the chat should be supplied some other way.

Today SessionsHost declares sendTextToPlayer and prepareMessageList next to the widget calls like showPlayerTools and askQuestion. SessionsWindowHost implements them by forwarding to a ChatController set through setChat. Until that is set, the reply is not sent and the messages pass unchanged. I want these two chat flows to be optional callables in the controller's Environment, next to addRecentPlayer. When sendTextToPlayer is absent, the controller logs a warning instead of sending. When prepareMessageList is absent, the list passes through unchanged. A separate sendWelcome helper in the controller keeps that check in one place. The interface shrinks to widgets and the message box, and I rename it SessionsShell to match WorkstationShell, ChatShell and TeamShell. That also lets me drop the ChatController forward declaration and m_chat from the window side.

In this test file, QuietSessionsHost now derives from the renamed interface, includes its new header and loses its two chat stubs. RecordedShell also loses its serviceOverviewVisible and openColleagueConversation overrides. That probably means WorkstationShell no longer declares them, and I still need to check that, since the override keyword would break the build otherwise. The sessions controller test should pin down that the welcome reply still produces its "send uid text" line, now through the environment. It should also check that without the callables the message list comes through unchanged.